The draw-state generation counter moves far more often than the draw registers change. Fills, VRAM copies, VRAM reads and writes, and no-op or cache commands all raise it, so anything that caches a comparison of the draw registers has to compare them again for no reason. It also seems not to move when a saved state is loaded. The counter should move only when the draw registers can really change.

Today processFifo bumps DrawStateGeneration in two places. For a textured polygon it packs the page with texturePageKey before and after SetTPage and bumps only if the key differs. For every other command below 0x20 or at or above 0x80 it bumps unconditionally. That second range is too coarse. It catches the environment commands, which need it, but also the 0x00 to 0x1F commands, VRAM copies and the 0xA0 and 0xC0 transfers, none of which touch area, offset, texture page or window, mask bits or flips. Meanwhile the counter is not saved, so a loaded state can change the registers without moving it.

Rather than growing the command-range test here, I'll put the bump where the registers are written: in the environment command handlers and in the texture-page path, which compares the old page with the new one. It also goes on state load. GP1 writes keep bumping. Then processFifo only calls SetTPage and dispatches, and texturePageKey leaves this file. I need to check every other caller of SetTPage so each still gets the right bump. Tests should cover these cases: a fill, a copy or a transfer leaves the generation alone. A textured polygon with the page already in force leaves it alone, and one with a new page moves it. An environment command, a GP1 write and a state load each move it.